When a caller stops reading items early and closes an array or an object, a comma before the closing bracket is reported differently for each. The object path calls any comma a trailing comma, at the comma's column, even when more items follow. Both should report alike.

Today `close_array` consumes a comma and the white space after it. If a ']' comes next, it reports trailing_comma at that byte; anything else, including end of text, gives trailing_characters. `close_object` does not consume the comma and always reports trailing_comma at the comma itself. So `, "k": 1}` is called a trailing comma although it is not one, and the column differs from the array case. I'm folding both into one template, `close_bracket<closing>`, that takes only the end-of-text message. It follows the array logic, since that separates a real trailing comma from extra items.

The comma step ("consume it, skip white space, is the closing bracket next?") also appears in `array_step` and `object_step`. I'm pulling it into `comma_before_close<closing>` and using it in all three places, so the three cannot drift apart again. The white space stays consumed even on failure, as the old object comment said. Tests should pin `close_object` on `, }` to trailing_comma at the '}' column, `, "k"` to trailing_characters, and a comma at end of text to trailing_characters.